A device whose catalogue row carries an absurd connector count on one side, such as a damaged row saying fifty million HDMI inputs, makes placement try to build one piece of geometry per connector until AutoCAD runs out of memory or hangs. Such a device cannot be drawn in any useful way. It should be refused at once with a clear message on the command line, before any dialog opens and before the document is touched. A row within a sane bound should still draw exactly as it does today.

Today `CreateDevice::DrawDevice` checks for a document, takes the `zenta::DocumentWriteLock`, registers layers (defaults, the user's list, then one set per connector type from `GetConnectors` on the inputs and outputs), and goes on to `CreateBlock`. Further down, `createBlockDef` parses the connectors again and builds the block definition. Nothing looks at how many connectors a side holds. `BlockHeight` clamps to `INT_MAX`, so the height arithmetic survives a huge count, but the drawing loop still emits an entity per connector. A corrupted count therefore turns into an effectively unbounded amount of work inside a locked document.

I plan to use a shared check in `BlockCalculations`: `TooManyConnectors(inputs, outputs)` returns an empty string when both sides are within `kMaxConnectorsPerSide` and a readable sentence otherwise. I call it in two places. In `DrawDevice` it goes before the lock and before any dialog, because no unit of such a device can be built and the user should not be asked for names first. When it refuses, I print the message with "Operation stopped." and return 0. In `createBlockDef` I call it again. A hard option can bring in connectors the placement did not know about, and other paths such as redraw probably reach `createBlockDef` without going through `DrawDevice`. There I return a null `AcDbObjectId`. Its callers still need a look to confirm they treat a null id as "nothing built". Clamping the count instead would silently draw a device that does not match its row, and that is worse than refusing. Since `DrawDevice` now holds the parsed connectors, I also reuse them for `AddCustomLayers` instead of parsing them a second time. The canvas preview has the same problem, one item per connector, so it gets the same check and shows the text instead of drawing.

The count needs care. It is a sum over all entries on a side, not a per-entry maximum, so 600 plus 401 must be refused. Filler `SPACE`/`SPACE` entries are left out because they draw nothing. A count that does not parse, including one too large for `toInt`, adds zero, which matches what the drawing already does with it. The bound is inclusive, so exactly 1000 passes. The two sides are compared through the larger of their counts. Sums go in `long long`.

The include lines move to paths rooted at `GUI/` and `Classes/`, in step with the other files being rewritten the same way.

Tests should pin down the following: an empty device passes, exactly 1000 passes whether in one entry or spread over several, 1001 across entries is refused, fifty million is refused on either side, spaces are ignored, an overflowing count counts as zero, and the message names the bound. A separate test should show that the height rules are unchanged for a huge count, since it is the drawing that is refused, not the arithmetic.